The log-file code describes the QSO log line through bare column numbers scattered across several routines: the castle lookup, the blanking done before a sort, the sort's tie-break order and two separate date readers. Line splitting is written out twice, and the Windows-1252 case folding is private even though the ADIF import needs the same rules. When the layout changes, every copy has to be found and kept in step. I want the layout, the line splitting and the letter case each stated once and shared. Insert order, sort order, blanking and lookups must not change.

Today this file knows the line layout several times over. `readableDateTime` checks digits at columns 25–32 and 34–38. `insertTimestamp` and `sortDateKey` each build a yyyymmddHHMM number from those columns. `normalizeLogLine` blanks the literal set {13, 24, 33, 39, 43, 51, 55, 116, 118}. `sortLogLines` carries a table of column and width pairs for its ties. `findCastleNumber` reads `column(line, 19, 5)` and `column(line, 25, 8)`. `LineReader::next` and `sortLog` each search for '\n' with memchr and strip a trailing '\r' by hand, and `foldCase` is a private copy of Windows-1252 lowering.

The two date keys differ in only two ways. The insert path treats yy ≥ 51 as 1900s, while the sort path uses yy ≥ 50. The insert path returns an empty optional for an undated line, while the sort path returns 999999999999. I'll merge them into one `dateKey(line, CenturyRule)`. The rule keeps the two pivots apart, because existing logs were inserted and sorted that way and I don't want to reorder anyone's file. The digit positions will come from `layoutOf(QsoField::QsoDate)` and `QsoTime` rather than literals. Undated lines get a single `kUndated` value that must sit above every dated key. That value makes the insert test a plain `>=`. An undated existing line still counts as "not earlier", a dated one never passes an undated new line, and two undated lines still put the new one first. This matches the old `!ts || (own && *ts >= *own)`, so `kUndated` needs a look in its header to confirm it exceeds any real key.

For blanking, I'd rather derive the columns than keep a second hand-written list. Every column that no field in `kQsoLayout` covers is a separator, and the repeat mark is added explicitly because it is a field but still gets blanked. If the layout table is right, that yields exactly the old nine columns, and it's worth pinning that in a test. The tie-break order becomes a list of fields (Mode, Band, RstReceived, RstSent, CastleName, QslReceived, Callsign, Reference), turned into byte ranges at compile time. Case folding moves to the shared `kLower1252` table, so sort and ADIF import cannot drift apart.

Line splitting goes through a shared `lineAt`/`forEachLineIn`. In `LineReader`, the subtle case is a line cut short by the end of a block. It must wait for the next block unless the device is at end of file, in which case it is returned as is. When the buffer is exhausted at end of file, the reader returns false as before. I clamp `pos_` to the buffer size because `next` may point past the end for a final line with no newline.

Other places need attention as well. The header has to declare `dateKey`, `CenturyRule` and `kUndated` and drop `insertTimestamp` and `sortDateKey`. Any other caller of those two needs a look. The ADIF importer's comment about its insertion key being "in the form of insertTimestamp()" should now name `dateKey()` and explain that a four-digit year needs no century rule.

Tests should pin down several things:
- The century pivot at yy 50 and 51 under each rule.
- Undated and too-short lines, including where they land on insert.
- The exact blanked column set.
- Tie ordering with accented capitals.
- `LineReader` with CRLF lines split across a small block size, and a final line without a newline.

The field accessor and the 1252 case tables also deserve their own table-driven tests.